Colour adjust pages can only be changed by their sliders and checkbox writing straight into the page model. A settings load or the command line cannot set gain, offset or the gain switch the way the operator does. The window also does not redraw to match. These controls should behave the same whichever route sets them. A new value should show in the window and run its handler, and setting the same value again should do nothing.

Today BindColourPages connects each slider and the gain checkbox to lambdas. Each lambda writes colour.page(ch) directly and then calls InGainEnableCBClick, InGainBarChange or InOffsetBarChange. The changed signal only refreshes the text read-outs. Nothing else can set a control through the same path, and the sliders and checkbox are never redrawn from the model. So a value set from outside the window leaves the widgets stale. I'll give ColourAdjust setGainEnabled, setGain and setOffset, built on SetControl, matching what EdgeBlend and TestPattern get. Each setter compares with the stored value and returns on equality. Otherwise it stores the value and runs the handler. The gain enable and gain setters emit changed before the handler so the widget shows the new value first. Offset only calls InOffsetBarChange and leaves the emit to the handler, probably because that handler already emits.

The binder then wraps these calls with Whole(guard, …), so it needs the HandlerGuard passed in, and its caller must be updated. The draw lambda also has to set checkbox and slider positions, and it runs once per channel at startup. The equality check should stop a redraw from feeding back into a handler. Tests should pin that a repeated value runs no handler and a new one sends exactly once.